Guest paths that begin with '/' are currently handed to the host unchanged, and ".." can climb out of the emulated drive. Every Windows path should map inside the system root, as on the real platform. The registry store test must still check its files on disk.

Right now the registry test checks env.root() + "/registry/registry.dat" through zvp_file_exists. That works only because zvp_map_path returns any path starting with '/' unchanged. Once such a path is treated as rooted on the system drive, the absolute host path gets re-rooted under <root>/C/. The existence check then fails. Worse, the check that registry.dat.tmp is absent would pass no matter what, so it would no longer test anything.

These assertions are about the real files the file store leaves on disk, not about what a guest sees. So I check the host filesystem directly with std::filesystem::exists, which needs <filesystem>. I could instead build a guest-relative path that maps to the same place, but that ties the test to the mapping rules it isn't meant to cover. Other tests that pass host paths into the zvp file helpers probably need the same look. The test must still pin down that registry.dat exists and that no .tmp file is left behind after the child process writes.